Several scheduler tests read an archive's profile names the same way, each with its own copy of a loop over the reader's app list. Every test should get those names, in the archive's order, from one shared place in the test support code. That way each test stays short and the checks cannot drift apart.

Today the ServiceRun and ScheduledRun tests each build a vector of strings, call listApps on an ArchiveReader with a lambda that appends each name, and then compare the vector with the expected profiles. The three copies are identical, so the natural place for one copy is the existing scheduler test-helper header. That header already holds shared pieces such as the free port and the log-line parsing. I'm adding an inline function in sb::test that takes the reader by reference and returns the names in listApps order. The header has to include the archive reader header. It takes a non-const reference because I'm not sure listApps is const.

I'm keeping the order as listApps gives it rather than sorting. One test checks that a reordered incremental run yields Ghost, Docs, Reg, so the order is itself what's being tested. The call sites then collapse to a single EXPECT_EQ each. The existing expectations keep covering the behaviour. No new test is needed.